The two refusals in checkFileUses, for two ports that are the same serial port and for two names that are the same file, are still fixed English strings. The rest of the CLI's messages are being moved into the language tables. These two should follow, so that a user running a translated build sees them in their own language. The "morvaup-cli: " prefix should stay as it is.

Today checkFileUses builds each refusal from one QStringLiteral. The "morvaup-cli: " prefix and the sentence are a single piece, and the sentence's placeholders (the two uses' what, and for ports the path) are filled by arg. Nothing reaches the translation lookup, so these stay English while neighbouring messages are translated. I follow the pattern the other CLI messages use. The literal "morvaup-cli: " prefix stays outside, and only the sentence goes through LangText with an English fallback. That way translators never see or alter the program name. I give them ids 226 and 227, which are probably unused next to 225 for the bench check message. Those ids probably need entries in the language files too, and that still needs a look.

Precedence matters. The arg call has to apply to the LangText result before the concatenation. Otherwise %1 in the prefix-joined string could be ambiguous. Binding arg to the translated part keeps it correct. Translations must keep %1 and %2, and the port one also %3. A test should pin down the exact English output for both refusals, including the prefix, and the EXIT_BAD_ARGUMENTS code.